When a save from the in-game Save window cannot be written, for example because a folder already sits where the save file should go, the player should get the classic failure box. It names the full path and warns about Read-Only files and forbidden characters. The window should then stay open rather than close as if the save worked, so the player can pick another name.

The Save window already checks names, asks before replacing an existing save, and removes saves. Nothing pins down what happens when the write itself fails. A folder named like the target file is a simple way to force that failure on any platform. The expected message is wrapped in CommonErrorText from the project's error messages. Its body is " Unable to save '<root>stuck.sav'." with the leading space, followed by the Read-Only and character-list sentence after a CRLF. I reuse that shared helper rather than writing a new message, so the save path shows the same box the rest of the program uses. The dialog must not report Accepted after the failure, so the player can correct the name and keep the window.

SaveGameDialog::Save probably needs a look to confirm it surfaces the write error through the prompt mechanism and returns without accepting. The test creates the folder under project.Root() with std::filesystem, builds a fresh dialog, and queues "OK" for the box. It then checks that the last prompt text matches exactly and that the result is not Accepted. Afterwards it removes the folder so the later removal steps in the same test see a clean folder.